When the command-line export is asked for a picture with a file extension it cannot write, such as .gif or .txt, the failure message gives no useful reason. The user is not told which picture formats are actually available. The error should say that pictures of this kind cannot be written and list the kinds that can, named the way users know them (PNG, JPEG, BMP, TIFF, WebP, PPM). The list should include only formats this build's image library can really write, and each format should appear once even when it has two extensions.

Today pictureFormatFor keeps its extension table as a static local inside the function. It lowercases the suffix and returns "BMP" when there is no suffix. For a known suffix it returns the Qt format name only if QImageWriter::supportedImageFormats() contains it, and otherwise it returns nullptr. Nothing else can reach that table, so a caller that wants to tell the user what would have worked has to copy it. A copy would drift from the real table.

I'll move the table to namespace scope and add a display name to each entry. WebP is the case that needs it: its Qt format string is "WEBP", but people write it "WebP". I'll also pull the supportedImageFormats check out into a small helper, so the lookup and the new listing use the same test. The new function, writablePictureKinds, walks the table and keeps the writable entries. It skips a name it already has, so jpg/jpeg and tif/tiff give one JPEG and one TIFF. It joins the names with ", ". The substring check is enough for dedup with these names, since no name is contained in another. The order follows the table.

The CLI's export command will check the --picture target up front with pictureFormatFor. When that fails, it will report "cannot write FILE: pictures of this kind cannot be written (… can)" before loading the project. Tests should pin the prefix of that message for an unknown extension like .gif, and also for .txt with --lines-only. The usage text will name the same kinds.